A question's points can be counted twice. A double click on the submit button, or on "Weiter", reaches the question window a second time after the question has already been completed. The second click either evaluates the booked question again or increases the answered count again. Deferring a question whose points are already booked is also still possible. That brings its grid button back and lets its points be booked again later. A file that fails to load keeps its full points in its row. Once booked, a question should stay answered exactly once, so that earned points never exceed the possible points.

Today the submit button's clicked handler calls submit() unconditionally. continueQuestion() stops the timers and adds one to answeredCount every time it runs. deferQuestion() calls m_state.deferQuestion() and accepts the dialog with no check. If a second click is already queued after completion, the same question is scored or counted again. The defer button also stays usable after completionBook or completionFinish, so a question that has been booked can still be deferred. Deferring subtracts its points from possiblePoints and returns it to the grid, where it can later be booked a second time.

The state side now reports whether the current question is scored: it exposes scored(), and bookQuestion and deferQuestion refuse to act on a scored question. The window therefore uses state as the guard for submit, not a local flag. The submit handler checks m_state.scored(m_state.currentQuestion) before calling submit(). For continue and defer, I add an m_closed flag, because both close the dialog and their second half should be a no-op whatever the scoring state. deferQuestion now asks the state first. If the state refuses, the defer button is disabled and the dialog stays open. Only on success does it stop the timers, set Deferred and accept. I also disable m_defer in completionShowContinue, completionBook and completionFinish, so the offer disappears as soon as points are booked. The null checks are there because the defer button may not exist for every window.

In the damaged-file path of load(), I set questionPoints for the current question to 0 before counting it as answered. A file that fails late, for example on a missing texture, has probably already gone through loadQuestion, so its full points sit in possiblePoints and in its row. Zeroing the row keeps the record honest at 0 earned.

Tests should pin down the following. After bookQuestion, both deferQuestion and a second bookQuestion return false. earnedPoints stays at the booked value, and possiblePoints still includes any fallback points. startRun clears the scored state. The state test covers the arithmetic. The window guards against double clicks probably need a look in a GUI test, if one exists.